The panel's control-description table is reached through a struct called ControlSpec and an accessor named just spec(id). That name is vague. "spec" is also short enough to collide with or shadow locals, and it doesn't say what comes back. Rename both so that call sites read clearly as looking up a control's description, with no change in behaviour.

Today every piece of per-control data comes from one table, kControls, through the free function spec(ControlId). That covers kind, range, thumb colour, initial value, items, tooltip, bounds, slot and publish mode. MainComponent uses it in four places. The constructor reads the initial red/green/blue values for each of the four traces. createControl switches on kind. resized reads the bounds. publish also calls it, with a local that is itself named s. A bare spec() gives little sense of what it returns, so I'll rename the struct to ControlInfo and the accessor to controlInfo(). I'm not wrapping it in a class or changing how the table is indexed, because the fixed array indexed by ControlId already works. I only want the name to say what it is.

The change is purely mechanical. I rename the struct and the declaration in the header. In the table file I update the colour/toggle/combo constexpr helpers, the kControls array type and the accessor definition. Then I update every caller. Any leftover use of spec or ControlSpec elsewhere still needs a grep before I finish. The field layout and initial values stay the same, so behaviour should not change. A build that compiles cleanly is the main check. An existing test that builds the panel and compares control bounds and initial trace colours against the table would confirm nothing moved.